Several source files each carry their own small helpers for trimming ASCII white space, lower-casing ASCII text and comparing it without regard to case. The copies differ slightly: the HTTP client's header-name comparison goes through the C library's locale-aware lower-casing, while the others fold only A to Z. We want one shared, ASCII-only behaviour used everywhere, so header, charset, channel and path comparisons agree and do not depend on the process locale.

In the curl-based transfer code, TrimHeader strips spaces and tabs from the front of a header part, and spaces, tabs, CR and LF from the back. EqualsIgnoreCase compares header names by passing each byte through std::tolower. That second step depends on the C locale, so under some locales a byte outside ASCII could be folded. HTTP header names are ASCII tokens, so the comparison only needs to fold A to Z. The other files are moving to a shared text header with trimming, lower-casing and case-insensitive comparison, so this file should use it as well. Keeping a private copy here would leave the one locale-sensitive variant in place.

I keep TrimHeader as a thin named wrapper because its trimming is deliberately uneven. The front set is just space and tab, while the back set also takes CR and LF so the line end goes away with the trailing white space. A single symmetric trim would either keep the CRLF or start removing CR/LF from the front. So I chain a start-trim and an end-trim with their own character sets and add a comment saying why. The Location and Content-Type checks then call the shared comparison, and the cctype include is no longer needed here. A test should check that names like "location" and "CONTENT-TYPE" still match. It should check that a value such as "\t text/html \r\n" comes out as "text/html". It should also check that a name differing only in non-ASCII bytes does not match.